When the personal copies of the current title are listed, a copy becomes current even though the user never clicked one. That can be a leftover choice or whatever row the grid happens to highlight. "Détailler..." and related actions then act on a copy the user did not choose. Listing the copies should make no copy current until one is clicked. A copy the user did click on this title should stay current and highlighted when the list is refilled.

Today Articles_Perso_Affiche_Liste saves the current copy in precedent and empties the grid. It resets No_Article_Perso_Courant to 0, refills, and then calls Reselectionner with precedent followed by msArticle_Perso_Click(). Simulating a click makes whatever row ends up highlighted the current copy, whether or not it is the one the user chose. So right after a listing, No_Article_Perso_Courant is non-zero without any click. In the title-switching test, the copy of the other title is replaced by copieSansArticle with no click at all.

The fix is to drop the simulated click. I still call Reselectionner to highlight the previous copy. I restore No_Article_Perso_Courant only when precedent is non-zero and RowData of the returned row equals precedent, so a copy that is no longer listed does not come back. Tests should check that the value is 0 after the first listing and that "Détailler..." then shows the exclamation "Veuillez sélectionner un article possédé personnellement.". A clicked copy must survive a re-listing. The title-switching test needs an explicit click on row 1 before it expects copieSansArticle.